Polling workers from an ended or retired connection can still report back to the window after it has moved on. Stale records and "connection interrupted" messages can reach a later connection, and a queued task can touch a window that is already gone. Once a generation is retired, none of its workers should post anything, and destroying the window must be safe.

Right now a worker only checks `is_current(generation)` at the top of its loop and then emits freely. Between that check and the emit, the window can call `begin_generation()`, so a retired worker still posts a record or a disconnect to the GUI thread. Checking `is_current` once more right before emitting would only narrow the window, not close it. So I'm adding `emit_if_current`, which runs the emit under the same mutex that retiring a generation takes. After `begin_generation` returns, no worker from the old generation can post again.

`Running::~Running` has a second problem. It unlocks and then notifies, so a destructor waiting in `wait_until_idle` can wake and free the `PollingWorkers` while `notify_all` is still running. I'll notify while holding the lock. The counting also has to start when the task is handed to the pool, not when it starts running, and that needs a change in the window code as well. A test should check that a fault latched on one connection doesn't carry over to the next.